Failures in the parameterised tests are hard to read. The cases show up only as numeric indices with raw byte dumps of their structs, so a failing split-name case can't be matched to its input at a glance. Each case should have a readable name and a readable printed parameter.

SplitTest instantiates its SplitCase values with no name generator and no PrintTo overload. GoogleTest therefore labels the cases Names/SplitTest.X/0, /1 and so on. When a case fails, it prints the parameter as an opaque byte dump, because SplitCase holds const char16_t pointers that gtest can't render meaningfully. The same problem exists in the other parameterised suites across the test tree, so I want one shared helper header rather than ad hoc printers in each file.

I'll include support/printers.h and add a PrintTo for SplitCase that describes name, first and second through velkor_test::describe. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that derives the case name from info.param.name via velkor_test::caseName. Using the input name fits because it is the thing under test. The catch is that inputs like "Szotar.DB" or "A_B_C.x.DB" contain dots, which gtest rejects in parameter names. caseName probably sanitises these, and I need to check that. The names must also stay unique. The test behaviour itself is unchanged.